The search page's chart keeps the form's built-in texts for its time-axis title and legend title. When the application language is set at start-up or switched later, those titles stay unchanged while the rest of the page is translated. They should follow the chosen language from the start and after every switch.

Right now the search page constructor calls ResetSearchSpan and ApplyOrderCaptions. The main window's ApplyLanguageKeywords re-applies the order captions when the language changes. Nothing touches the chart's captions, so the axis and legend titles keep whatever the chart set up itself. I'll add a method beside ApplyOrderCaptions that sets the time-axis title from language message 412 and the legend title from 413. For the value axis it passes the current ValueAxis titleText back unchanged, probably because that is a unit such as MPa and not a translatable word. When myLanguage is null the method returns early, so the form's own texts stay rather than empty strings.

The method has to run in two places. One is the constructor, so the titles are right before anything is drawn. The other is the main window's ApplyLanguageKeywords, so they follow a switch. The SetAxisTitles and SetLegendTitle calls on the chart class still need checking. A test should pin down three things: the time-axis title equals message 412 in Chinese at start-up, it becomes "Time" after switching to English, and the value-axis title stays "MPa".